Today every start of the game writes its log over the one from the run before. If a game goes wrong, the player restarts it, and the evidence is gone, even when that next start quits at once. The log of the previous run should survive the next start, however that start ends, so a problem can still be diagnosed after a restart.

The game writes its log to "tessera.log" in the data folder, and a new start replaces that file. The log of a failed run is lost the moment the player tries again. I want each start to keep the previous log as "tessera.prev.log" before it opens the new one. This has to happen early, before anything can end the run. A start can fail on its command line before any dialog appears and exit with code 1, and the old log must already be moved aside by then. A rename is probably enough. Copying and then truncating would be more work and no better. I still need to look at where the log file is opened and what happens when there is no earlier log, as on a first start, which should not count as an error.

The test runs the game once for five frames with valid settings and reads the log it leaves. It then starts the game again with a "--lounge" argument that asks for a lobby without pipes, which must exit with 1. After that, "tessera.prev.log" must hold exactly the first log. The new "tessera.log" must not contain "save parameter file", which shows the first run's content did not stay in the current log.